In the square-wave analysis picture, the figures printed under the lower panel do not all stay visible. There is a heading and one line per curve. The window's outer size equals the picture's size, so the caption and the menu bar cover the picture's bottom 30-odd logical units. With several curves, the last figure lines fall behind that chrome and the user cannot read them. Every figure line should stay inside the visible part of the window, in both Japanese and English. The lines must still clear the lower panel's tick labels and every other text.

Today drawSquareWaveAnalysis places the heading kFiguresBelowPanel (20) units below the lower viewport's bottom. It then steps down kLineHeight (15) per curve, drawing each line with drawText at scale 0.9 after converting to Shift-JIS. The window's outer size is the picture's size, so roughly the bottom 30-odd logical units sit under the caption and menu bar. At magnification 1.5, a 50-pixel chrome hides 34 units. A heading plus up to six curve lines at full size runs into that band, so the last figures get clipped.

I could move the panels up or shrink the plot, but the panel layout is shared and the plots should not lose space just for a caption. Instead I want to draw the figures in small text. I'll use the smallText helper from pass/MarkText.h, which takes the string before Shift-JIS conversion and a colour and does the Shift-JIS conversion itself. I'll set the line pitch to kSmallLineHeight + 1 so lines don't touch. I'll also pull the first line up to 18 units below the panel. That should still clear the tick labels, but the overlap test has to confirm it. By my figuring, seven small lines end by 446, which is inside 480 − 34. The heading keeps ColourSlot::Black and each curve line keeps curveColour(c.curveIndex). The input label in the upper panel stays at full size.

The existing picture test already checks that every text lies inside the picture and that no two unrotated texts overlap, in both languages. I'll add a bound there for each wanted text: its box bottom must be at most 480 minus the 34 hidden units. That pins the fix against future line-height or offset changes. The test has to run with the maximum number of curves, and English lines may be wider, so the horizontal overlap checks still matter.